Reading rectangle lines in the checker is slower than it should be. Every line is parsed into a temporary int array and then copied into the rectangle, and that store-then-wide-read stalls. Numbers should go straight into their destination fields. Behaviour and error codes must stay the same.

Right now LineReader::ReadInts takes a count and an int pointer. On the fast path it hands the line to ScanInts, which fills the array. ReadRect then copies values[0..3] into rect. The scanner stores the numbers one int at a time, and the later aggregate copy reads them back as one wide word. That is a store-forwarding stall, and it happens on every rectangle line. With submissions of tens of megabytes, that cost shows. I'll make ReadInts a variadic template over int references. The fast path runs an IntScanner over the line and folds over the references, stopping at the first failed Next. It returns how many values converted, so ReadRect's "converted < 4" check still works. A partial read on the fast path leaves the later fields untouched, while the slow path sets them to zero from the zeroed local array. That is fine, because Fail ends the run. The slow path still goes through ReadIntsSlow with a small local array, then assigns the array into the references. That path is rare, so the copy doesn't matter there.

Callers change too: ReadRect now passes rect's four fields directly, and the count read passes count. I still need to check that IntScanner::Next matches ScanInts exactly in how it parses and where it stops. A test should pin lines with 0 to 4 numbers, trailing garbage, and a last line with no newline, on both paths.